When the report preview prints to a file that cannot be written, such as a path in a missing directory, printing silently returns zero pages and the user is never told why. Saving a PDF already shows the reason. Printing to a file should do the same, and a failed or cancelled run should leave the earlier file untouched.

Today `ReportPreview::print` creates a `QTemporaryFile` beside the target. If that cannot be opened, it just returns 0. After rendering, it removes the target and renames the temporary file over it, and a rename failure also returns 0 without a word. Removing the target first means a failed rename loses the old file. I want to reuse `SaveBesideFile`, which the PDF save probably already uses. The printer opens files only by name, so the device needs a `writtenPath()` accessor for its temporary file. `commit()` then syncs and renames that file. A short run calls `cancelWriting()`.

Both failure points, open and commit, go through one `printFailed` helper. It calls `showError` with "Could not write %1: %2" and returns 0. The `showError` comment should mention printed files too. The test prints a PDF to "/nonexistent-dir/p.pdf". It checks that `print` returns 0 and that the message shown contains the path followed by "No such file".